The stub's dialogs and messages exist only in English, and the progress meter draws in a fixed Shift-JIS "MS Sans Serif" font made anew on every paint. The stub should show its text in the user's language, including right-to-left scripts, and fall back to English when a translation is missing or damaged. The meter font should follow the monitor's DPI.

Today the run state holds one decoded resource block. It comes from a single stream in resource_area, and the guard bytes placed behind it show whether the stream ran too long. There is nowhere to record which language was picked, where its pack sits among the file's resources, or whether it reads right to left. The caption and the header-corrupt text used before and after decoding are also missing. I am adding language, language_pack with its size, right_to_left, caption and header_corrupt_text to RunState. Until a pack is decoded, caption and header_corrupt_text are null, and the core falls back to the English texts in core/abort. Loading a pack checks the header, checks that the used size is within LANGUAGE_BLOCK_SIZE, that every entry starts inside the used bytes, and that the block ends with a NUL. If any check fails, the pack is dropped for the stub's English pack, and only a failure of English counts as a damaged file.

The meter used to make a fresh 6-point font on each paint and keep it in dbcs_font. I am replacing that field with meter_font plus meter_font_dpi. The font is then remade only when the DPI changes, using GetDpiForWindow where it exists and otherwise LOGPIXELSY, and it should probably also react to WM_DPICHANGED_AFTERPARENT. Tests should pin down that English decodes whole, that a malformed pack falls back to English, and that the right-to-left flag is carried into the state.